The worker can enter the states for file and data transfers, but none of those states has a step yet. Firmware update, parameter send, upload and list, hex download, upload and info, the set operations (send, upload, list, delete, default get and set), log info and clear, and read-back therefore do nothing. Each of these operations should run its transfer routine when its state is entered. Firmware update must work on both the gang writer and the single writer, because the two number that state differently. Until this works, users cannot move programs or data to or from a device.

Dispatch is table-driven. A state with a row runs that row's step, and a state without a row has no step of its own. kGangOnly and kSingleOnly hold variant-specific rows, and kCommon holds the rows both variants share. Today every row points at an ops step, and the single writer only disables BTNMASK with a null entry. The transfer states have no rows, so entering them runs nothing. The fix is to add rows that point at the transfer steps.

Most transfer steps are the same on both variants, so they go in kCommon. Firmware update is the exception. On the gang writer it belongs to QelSEQ_FIRMUPDATE. The existing comment says the single writer's update runs in state 48, so on that variant I map QelSEQ_SBUTTONINFO to FirmwareUpdateStep. That state is probably 48. For this to work, the variant table must take priority over kCommon and over the gang mapping of SBUTTONINFO, and the lookup template still needs a check to confirm it does.

The worker loop is changing alongside this. RunStep now clears StepPending after a single call to the step, because every operation finishes in one step. Each transfer step therefore has to run its whole operation in one call and publish its final record, not return early to be called again. Requests that arrive during the step are drained against the publish mark. Tests should check, for each variant, that every transfer state runs the intended step. On the single writer, SBUTTONINFO must run the firmware update and not StartButtonInfoStep. On the gang writer, FIRMUPDATE must run the firmware update. A transfer operation should return the worker to idle after one pass.